The media layer's file record is named as if it were a classic Mac file specification, but it only holds an absolute path. That misleads anyone reading the temporary-file API and the media interfaces. The type should be renamed to say it holds a file's location, everywhere it is used, with no change in behaviour.

This header pulls in Media/QvMediaFileSpec.h, and QvCreateTempFileSpec fills a QvMediaFileSpec* with the name of a fresh temporary file. From how it is used, that record is just a path buffer bounded by kPathCapacity, which makeFileSpec fills with the normalised absolute path. The "FileSpec" name suggests a volume-and-directory record, and that is confusing, especially beside QvSetTempFileLocation's volume and directory arguments. I am renaming the type and its header to QvMediaFileLocation. I am keeping the function and method names, such as QvCreateTempFileSpec, getFSSpec and makeFileSpec, and the fileSpec parameter names, so exported entry points and callers stay stable and the change stays mechanical.

Every user of the type has to move together. That means QvFile::getFSSpec, the media layer interface and its FFmpeg implementation (makeFileSpec, importImage, exportImage), the movie interfaces (flatten, createMovieFile, openMovieFile), and the tests. Other includes of the old header still need a search. Behaviour should not change, and that includes the capacity check. The existing tests should still pass against the new type: the QV_FILE_OK and QV_FILE_NOT_FOUND statuses, the resolved path, the temp-file naming, and the image round trips.